The two shaded-surface routines, the parametric one here and the grid one, each keep their own private copy of the same thing: a projected corner type with a flag for "outside the box", plus helpers that draw a shaded triangle and a mesh line and silently skip any that touch such a corner. The copies already differ slightly, since the grid version does not keep the surface value. I want one shared definition that both routines use, so the drop-outside-points rule and the drawing calls live in a single place. The pictures must stay exactly as they are now.

In this file, `corner` evaluates the user function at (p, q) for components 1, 2 and 3. It stores the third as `uz`, projects the point with `surf_point` into box coordinates, and records whether that succeeded in `ok`. The file-local `triangle` returns early unless all three corners are `ok`. Otherwise it packs x, y, z and colours into arrays and calls `qqtr3d`. `segment` calls `qqln3d` only when both ends are `ok`. `cells` uses `triangle` twice per cell in smooth mode. `mesh` uses `segment` for the two border runs and for the two inner lines per cell.

The grid routine has the same pair of helpers over its own `Node` struct, which has no `uz`. Nothing is wrong with either copy on its own. The problem is that they are the same code twice, and they can drift apart. The corner type also differs between the files for no real reason.

I plan to declare one corner struct and the two drawing functions in the header the two surface routines already share, next to `shade_check`. Their definitions probably belong in the source file behind that header. I could instead make the helpers templates over whatever corner type each caller has. That would keep two structs alive, though, and the only real difference between them is the missing `uz`. One concrete struct is simpler. It holds box x, y, z, the surface value, colour and `ok`. The grid file's `node` then has to fill `uz` too, which costs nothing. Here, `corner` only changes its return type, and the calls in `cells` and `mesh` switch to the shared names.

The behaviour has to carry over exactly. A triangle is dropped if any of its three corners is not `ok`, and a line is dropped if either end is not `ok`. The flat path in `cells` does not change. It still checks all four corners itself before drawing its cell. The shared functions should keep the same order of vertices and colours into `qqtr3d`, so the shading comes out identical. The comment above `corner` can stay, since it still describes the function. Nothing else in this file referred to the old `Corner`, as far as these uses go, but I should check that no other translation unit defined a clashing name in the anonymous namespaces once the shared names exist.

A test should draw a parametric surface and a grid surface in smooth mode, with and without a mesh, and check that the sequence of triangles and lines matches the current output. It should include a case where some corners fall outside the box, or sit at non-positive values on a log axis, so that the dropped triangles and segments are the same ones as before.